The suite's server listener now holds connections to a bound set by the open-file limit. Server code uses its new options and calls into the listener for that. The other listener, the one built on QSslConfiguration, lacks these, so the same server code no longer builds on it. It should build on either listener, with this one still counting no bound.

This listener's ListenerOptions has the address, TLS configuration, frame budget, per-address cap and handshake wait. The listener class exposes awaitAnswer(), connectionsOf() and the signals for connections it ends. The suite's listener now also carries maxConnections, reservedFiles and extraFilesPerConnection, a static raiseOpenFileLimit(), and a per-server bound. Its user probably reports when a connection's request is taken and when it waits again, so code that sets those fields or calls those methods fails to compile here. I could put #ifdefs in the server, but mirroring the surface keeps the server as one piece of code.

So I give the options the same three fields, with reservedFiles at 64 like the suite's default and maxConnections at 0. I declare raiseOpenFileLimit() as a static, which still needs a definition in the source. On the listener I add connectionBound() returning 0 and requestTaken(QTcpSocket *) and awaitingRequest(QTcpSocket *) as empty bodies. A comment says outright that this listener bounds nothing, so a 0 bound means none. A build of the server against this listener is the real check. A test could pin down that connectionBound() stays 0 and the two calls change no connection.